Setting a value on a select-type grid column is wasteful today. Every match allocates and copies a fresh string for the input, and again for the matched entry, even when the result is just a slice of the column's existing value list. This runs for every cell written, so bulk loads into grids with select columns pay for it many times over. The matching results should stay exactly the same, with far fewer copies.

Right now MatchSelectValue copies the incoming text_view into a std::string up front, even though only the "bankCode" match method changes it. It then returns a new std::string on every path, including when the answer is just the input or a view into the values list from SelectLists or ListEntryAt. SetCellValue then assigns that temporary into cell.text. So there are at least two allocations per cell where one copy into cell.text is enough. I plan to have the matcher return a std::string_view and keep the input as a view. The one case that produces new data, the BankCodeFor rewrite, goes into a caller-owned scratch string, and input points at that. The caller declares the scratch locally and does cell.text.assign on the result.

Lifetimes need care. The returned view points into the caller's text, the scratch, or the column's (or own combo's) lists. All of them must outlive the assign, and they do, because assign happens right away inside SetCellValue. The "value" path used to return an empty std::string on a miss and now returns an empty view, so the result is the same. I still need to check whether MatchSelectValue has other callers that need porting. Tests should cover bankCode input, exact value match, data-to-value mapping, case-insensitive match and the no-match empty result.